Nothing checks that the BASIC loader we send to the machine survives a round trip through our own tokenizer and lister. The loader is the largest real program we handle: labels, DATA, remarks and hexadecimal constants. If tokenizing and listing it ever came back different from the source, users would get a corrupted loader. I want a regression test that proves the loader lists back as it is sent.

The cruncher tests so far build small hand-written programs with BuildBasicBlock and list them back with ListBasic, checking that LIST output tokenizes to the same bytes. The loader returned by GetLoaderResource is never run through that path, so I'm including the loader header in this test file. Comparing the listing text against the source is stronger than a byte-level check: it catches a token that ListBasic renders differently from how the loader author wrote it.

The source doesn't match LIST output exactly, and I'd rather normalise the expected text than weaken the comparison. The last line is a bare BEEP with no line number, a direct statement a stored program can't hold. I assert that "BEEP\r\n" sits at the very end (rfind plus 6 equals the size) and truncate before it. Lines end in CRLF while the listing uses bare newlines, so I strip every '\r'. LIST also writes &H0D as &HD, so I rewrite those occurrences in the expected string. After that the test requires the listing text to equal the expected string exactly and stoppedAt to be false, meaning the lister walked the whole program without halting early.